Moving a date by a number of calendar months exists only inside the date built-ins, as a function that raises when the result falls outside years 1 to 9999. That file also keeps its own copy of the month-length table, duplicating the date-parts module. Other code that needs month arithmetic cannot reach it and cannot ask for it without an exception. Month shifting should be available from the shared date-parts code as an operation that reports failure. The built-in's results, clamping to the month's last day, and error behaviour must not change.

Today the built-ins' AddMonths splits the date into parts with dateparts::Split and counts months from year 0. When Split fails it uses -1 as the month count. If the resulting year is outside 1 to 9999 it calls EncodeDate(0, 1, 1) to raise the encoder's error. Otherwise it clamps the day with a private DaysInMonth and rejoins the time of day through dateparts::Join. The date-parts file has an identical DaysInMonth, but it sits in an anonymous namespace and cannot be shared. I want one implementation in dateparts that returns a bool. The built-in keeps its raising behaviour by calling EncodeDate(0, 1, 1) whenever that function reports failure. Nothing else needs to move out of the built-in.

In dateparts I make DaysInMonth public and have TryEncodeDate call that version. I add a small day-number helper, DaysFromCivil minus kEpochOffset, so the result no longer goes through EncodeDate. That is the same arithmetic TryEncodeDate already uses. The range test becomes a test on the total month count: below 12 or at or above 10000 × 12 fails. That matches the old year bounds and also catches negative totals, so the -1 sentinel is no longer needed. Once the bounds hold, the casts to int are safe. Join is defined further down the file than the new function, so I still need to check that the header declares it before the call. The built-ins file then no longer needs its own month table or the algorithm include.

Tests should cover several cases. January 31 plus one month must give the last day of February, 28 or 29 depending on the leap year. The time of day must be kept, including for dates before the epoch, where Join subtracts the time. Negative shifts must work. December 9999 plus one month and January of year 1 minus one month must both fail. A date Split rejects must fail too. The built-in must still raise in every one of these failure cases.